Three things in the generated documents need fixing. The proposal's tax note rounds the rate: a job taxed at 8.25% should say exactly "8.25%", because the note should name the rate actually charged. Saved file names keep a double space wherever a character was dropped, so "O'Brien & Sons" becomes "OBrien  Sons", and runs of spaces and tabs in a customer name also survive. They should read with single spaces. Finally, document tables are hard to read on a phone. Each cell should carry its column's name so a narrow screen can show rows as labelled lines.

The options table note comes from the tax settings, and every case in the test runs at 0.05, so the note has only ever been checked at a whole-number rate. The only percent formatter I can see, Format::percent, gives whole percents with thousands separators (12.5 reads "1,250%"). A rate like 0.0825 would probably come out as "8%", which is not what the customer pays. I don't want to change Format::percent, since it formats shares elsewhere where whole numbers are right. I'll add a separate rate formatter that keeps up to three decimals and drops trailing zeros. So 0.0825 reads "8.25%", 0.081255 rounds to "8.126%", 0.07 reads "7%", 0 reads "0%", and a negative rate keeps its sign. The tax note uses it.

In the proposal test, each case gets its own rate, and the settings are built from that rate instead of a fixed 0.05. The existing cases keep 0.05, so their expected text stays the same. I'll add one "all" case at 0.0825 whose note must say "8.25% of the price". That case pins the whole point of the fix: the rate charged, not a rounded one.

For file names, cleaned() keeps only ASCII letters, digits, "_", "-" and spaces. When it drops the "'" and the "&" in "O'Brien & Sons", the spaces on both sides of the "&" survive. The smallest fix is to skip a space whenever the output already ends in one. Because the check looks at what has been written so far, a tab or accented letter between spaces is dropped first, and the spaces around it still collapse. So "Ann  \t  Lee" becomes "Ann Lee" and "  Zoë & José  " becomes "Zo Jos". That second result also relies on the leading and trailing spaces being trimmed, which probably happens outside cleaned(). A name of only dropped characters, "&&", still falls back to "Customer". I'll add the tab case to the test and correct the expected names. The signedFileName check is given a double-spaced name and should now return a single-spaced one. That suggests it runs the name back through the same cleaning, which I should confirm.

For tables, the docHTML table writer already knows the column list when it writes each cell. I'll add a small helper that takes a column's label and turns newlines into spaces, so a two-line header reads as one line. It escapes the label and writes it as a data-label attribute on the td. If there is no column at that index, or the label is empty, it writes nothing. That way a table without a header adds no empty attributes, and the existing test that expects no thead is unaffected. I considered building the label from the rendered header cell, but that text has already been through lines() and holds markup. Using the raw label avoids that.

The new DocHTML test needs a label containing a newline and double quotes. It should check for data-label="% of &quot;Better&quot;" exactly, plus the plain "Option" case, so both the newline folding and the escaping are covered. The stylesheet that turns these labels into cards on a narrow screen still needs a look.

While I'm in this test file, I'll rename CompanyHead's "Licence" test to "License" so the spelling matches the rest of the code. That is only a name change; the cases stay as they are.